The click benchmark reports only a total number of paint events per click on the colour buttons. When that number is high, it gives no clue to which controls are being repainted. That matters because, for example, a colour button may repaint the panel beneath it, or a result notice may repaint what it sits over. The benchmark should also give the paint events per click for each control by name, so that needless repainting can be traced to its source.

Today PaintCounter's eventFilter counts every QEvent::Paint sent to a widget whose window() is the main window, and that goes into one long. main copies it into paintsDuringClicks after the rounds of kClicksPerRound clicks and prints the average per click, plus how many clicks caused no painting. The total tells me painting is going on, but not where. That is the question when I suspect the swcColor buttons or the "resultNotice" widget the Announcer creates. I'll keep the total and add a map from the watched object's objectName() to a count, bumped in the same branch. Keying by name rather than by pointer gives readable output. std::map gives a stable, sorted order, so two runs line up. Widgets with no name all fall under an empty key. That is acceptable but probably worth naming the controls that matter. Setting objectName on the buttons, if it isn't already done, needs a look.

I snapshot the map at the same point as paintsDuringClicks, so later painting doesn't leak in. Each entry is divided by kRounds * kClicksPerRound, matching the total's line, and printed with qPrintable. The exit code at the end still depends only on clicksWithoutPaint. When I run it, I'd check that the per-control figures add up to the total and that the breakdown shows the panel or notice repaints I'm targeting elsewhere.